The `sarn-till pay` and `sarn-till override` commands do not tell scripts enough about vouchers. Today `pay` can run without the module's popup, where no voucher is involved and the till books nothing of its own, yet it still exits 0. `override` prints nothing about vouchers and always reports success, so a voucher that could not be given back goes unnoticed. Both commands should fail clearly in these cases and report what happened to the vouchers, so operators and scripts can act on the result.

Right now the `pay` callback takes the options, parses `--amount` with ParseMoney and starts the payment whether or not `--popup` was given. Its footer says exit 0 means "the payment ran (with --popup: a voucher paid)", so a run without the popup counts as success even though no voucher is involved. The `override` footer lists only 0 and 1. The callback passes the result of RunInvoiceOverride to Finish, but nothing tells the user about vouchers that were not reversed. That code probably needs a look, so it can report them and return 3.

For `pay` I want the check first in the callback, before any parsing, so a missing `--popup` gets a CLI::RuntimeError with code 2, the usage code, and does not depend on a valid amount. I raise it here rather than as a CLI11 `->needs()` or required flag. That way the message can say why the popup is needed, and `--popup` stays an ordinary option. The footer has to name the new refusals. A voucher paying more than `--amount`, or not above 0, is given back and the sale is not booked. Exit 3 now also covers "not given back", and 1 now includes the database. Whether the overpay and give-back logic exists in the payment run needs checking. It probably lives in the payment code, not here.

For `override`, the footer describes the summary line "invoice N: K voucher(s) given back, M could not be (see the module log)". The counts come from the reversals the REST client sent and the service confirmed. Exit 3 means at least one voucher could not be given back. Tests should pin these down: `pay` without `--popup` exits 2 with its message, even with a bad amount. An overpaying or non-positive voucher leads to exit 3. `override` prints the counts and exits 3 when M is above zero.